The simulated Win32 calls always write an entry to the call log, including calls made during stretches that should stay out of the recorded trace. Those calls clutter the log that tests compare against. Calls like CoInitializeEx and CoUninitialize should log only while recording is active.

Right now CoInitializeEx and CoUninitialize call Log as their first statement, with no condition. Any internal or setup use of these functions therefore appears in the trace. Elsewhere the project is gaining a notion of unrecorded stretches: window creation now stores whether s.unrecorded_depth is above zero. So each logging site needs to check a Recording() predicate first. I'm guarding the call site with "if (Recording())" instead of putting the check inside Log itself, because that way the argument string, built from Args, Pointer and Hex, is never constructed when nothing will be written. The fault check, the com_depth bookkeeping and the return values must run exactly as before.

The same guard has to go on every simulated entry point: stdio, command line, classes, monitors, windows. A test should run these calls inside and outside an unrecorded scope and check that the log holds only the recorded calls, while state such as com_depth still changes in both cases.